The prompt in the save dialog that asks whether to replace an existing file is a hard-coded Arabic string that translation tools can never pick up. It should become translatable like the program's other user-facing messages, so the application can be localized.

Right now askSaveFile builds its overwrite question with QStringLiteral. When QFileInfo::exists reports that the chosen path is already there, QMessageBox::question shows that literal with the native-separator path filled into %1. Because the string never goes through Qt's translation machinery, lupdate cannot extract it and an installed translator cannot replace it. The messages module is getting the same treatment at the same time, with QCoreApplication::translate under a "zarfan::Messages" context. I'll follow that pattern here and not use tr(), because askSaveFile is a free function with no QObject, so there is no class tr() to hang off.

I'll use a context of "zarfan::Savefiledialog" and include QCoreApplication. The Arabic source text stays exactly as it is, and .arg() still fills in the path. Untranslated builds therefore show the same message, which is what a test should check. Two things still need a look: whether the translation sources need regenerating for the new context, and whether other literals in this file (titles, filters) need the same treatment.